Short guard clauses in the log text code, such as early returns and one-statement ifs, are split across two lines with the body on the next line. They should sit on one line so they read more compactly and match a consistent house style across the view and helper files. Behaviour should not change.

Today the helpers in this file, LineEndLength and ClampPosition, write each guard with the condition on one line and the return on the next, unbraced. That includes the empty or no-newline check, the dropped-lines clamp and the past-the-end clamp. The widget file does the same in AppendLines, CopySelection, LineWidth, OnVerticalValueChanged, resizeEvent, changeEvent and ColumnX. I want each of these short bodies joined onto its condition line. The conditions and return values stay exactly as they are, so ClampPosition still sends positions before DroppedLines to the start of the oldest kept line and positions at or past EndPosition to the end.

This is probably best done by a formatter setting that allows short ifs on one line, not by hand, so later code keeps to it. Some guards stay split, such as the one in ColumnX after the slice width is measured, probably because they are too long for the line limit. Since nothing in behaviour moves, the existing tests should pass unchanged, and no new test is needed.